Hopsa, Tarpo and Frimla each keep their own copy of a hitbox: four edge fields and near-identical code to centre the box on a point and move its bottom edge. This repeats the same logic three times and lets it drift apart. The shared box actor should own that positioning, so that every boss places and moves its box the same way.

Each boss today derives from AreaActor and declares its own left, top, right and bottom. Frimla also has its own CentreX. Each has a private PlaceBox that sets left from the centre minus half of kWidth. Hopsa and Tarpo also have a SetBottom that keeps top at bottom plus kHeight, and Frimla inlines that step. BoxActor already holds the edges, the width and height given to its constructor, CentreX, and an overlap test. So the natural home for placement is BoxActor. I'm adding SetBottom, SetLeft and PlaceCentred there, each keeping the stored size, and writing PlaceCentred in terms of the other two. I'm not leaving a per-boss helper that reads kWidth, because BoxActor already stores width and height.

The bosses then derive from BoxActor and pass kWidth and kHeight to its constructor. Their edge fields, PlaceBox and SetBottom declarations go away, and every PlaceBox call becomes PlaceCentred. Boss code that still calls SetBottom directly, for falls and landings, should then resolve to the base version; that still needs checking. A test should place a box by its centre and check that left, right, bottom and top come out matching the old formulas. It should also move only the bottom or only the left and confirm the size is kept.